When the program is started with a start view on the command line, that one-off view gets saved as the "last sphere" on exit. It then replaces the view the user actually left off with. A command-line start view should only affect this one session. The user's stored last view should survive unless they actively pick a different view while the program runs.

Right now FormActivate sets m_currentView to m_setup.startView.value_or(read_last_sphere()). saveSettings then writes m_currentView back through save_last_sphere. So a session launched with a start view and closed without touching anything persists the command-line view. The stored preference is silently lost. The cause is that one variable serves two roles: the view on screen and the view worth remembering. I could skip saving the last sphere entirely whenever startView was given. But that would discard a real choice the user makes later in the session. Instead I'll keep the stored value in a separate optional, m_keptLastSphere, filled only when startView is present. saveSettings writes it in place of m_currentView while it holds a value.

Any deliberate view selection has to clear that optional: TempsButtonClick and DayNightButtonClick. Other paths that change m_currentView probably need the same reset, and I still need to check them. Without a start view the optional stays empty, so behaviour is unchanged. A test should cover four cases. A start view with no interaction preserves the stored view. A start view followed by a button click saves the clicked view. No start view saves the current view as before. A start view equal to the stored view is harmless.